Two of the shared test helpers make tests harder to write than they should be. The cut-and-damage helper hands back a count of damaged copies that were read, so every caller has to remember to check it and pick its own threshold. That check belongs in the helper. The sound-file reader always loads every sample. That is wasteful, and can be a real problem, when a test only wants a render's format, because a render may hold gigabytes. Tests should be able to read just the header. The header also keeps a helper that nothing seems to need.

Today `expectCutsRefusedAndDamageSurvived` checks that every shorter cut of a good file throws a `RenderError`. It then feeds the decoder copies with one to three bytes changed at random and returns `read`, the number that got through. Any caller that wants to be sure the damaged copies actually reached the reader, and did not all bounce off an early check, has to compare that number itself. It is easy to drop or to do inconsistently.

I will have the helper return nothing and assert `EXPECT_GT(read, 100)` itself, with a message saying the damaged copies hardly reached the reader. The comment above it should say that damage to data bytes leaves many copies readable. Keeping the return value would push the same threshold into every caller, so it is better to enforce it in one place. Every current caller that uses the returned int needs updating, and probably loses its own comparison.

`readSound` opens the file, sizes `samples` to frames times channels and reads everything. For a format check on a large render that allocation is pointless. I am adding a `headerOnly` parameter that defaults to false, so existing calls behave as before. When it is set, the frame count used is 0. The vector is then empty, the read asks for no frames, and `info` is still filled in by `sf_open`. A file that fails to open still gives format 0. I prefer this to a separate function because the `Sound` struct already carries both the format and the samples. The struct comment should explain when only the header is read.

`variableLength` looks unused, so I will remove it once a search confirms no test still calls it.

A test should pin down two things. A header-only read of a real render reports a nonzero format with empty samples. A normal read still returns all the frames.